Executing with a parameter array currently works by passing a set number into the text rewrite, the literal builder and the length checks, and each of them works out its own shift into the bound arrays. Any routine that reads the current APD without that number sees only the first set, so every new per-execution routine has to learn about arrays. I want each set of an array to run exactly as a single execution does and read that set's values, with row-wise binding and bind offsets respected. A lost connection partway through should end the walk, leaving later sets unused.

Right now `rewrite_sql_text`, `parameter_value_text` and `parameter_set_lengths` each take a `SQLULEN set`, and the latter two call `parameter_set_shift` to move their pointers. The shift is whole structures when the APD's bind type is row-wise, or `element` bytes per set when column-wise. The element differs by pointer. For data it is the C type's size, or `octet_length` when the type has no read rule. For lengths and indicators it is one `SQLLEN`. `parameter_value_text` then adds the bind offset on top. The per-set arithmetic is copied at every call site, and the set number has to be passed all the way down from `build_request` to the literal code.

That is the real problem. Whether a routine is correct for arrays depends on whether someone remembered to pass `set` through. Anything that reads `current_apd` directly, such as the column-description or reply handling, would silently use set 0. I would rather the array loop present one set at a time as if it were the only one. Then the single-execution routines need no set parameter at all: `rewrite_sql_text` loses its default argument, `parameter_value_text` loses its shift, and `parameter_set_lengths` becomes plain `parameter_lengths` over the current APD.

So I'll add a `ParameterSetView`. It holds a `DescHandle` of its own, a pointer to the source APD, and copies of the source's records, plus a per-record element size. The records and sizes live in one driver-heap block, so a failed allocation is a single HY001 on the statement. `parameter_set_view_open` allocates and fills the view. `parameter_set_view_at` re-points each copied record's data, length and indicator pointers at set `set`, and folds the bind offset in. `parameter_set_view_close` frees the block. While a set runs, the statement's `current_apd` is the view, and the loop has to put the source back afterwards.

One edge to watch is the bind offset. The view already applies it, and `parameter_value_text` and `parameter_lengths` still add `bind_offset_ptr` themselves. The view's own desc must therefore carry no offset pointer, or the offset would be counted twice. Element sizes become the exported `parameter_element_size`. It takes the C type's rule size, or `octet_length` for character data and types without a read rule. `SQL_C_DEFAULT` is resolved through the IPD record's concise type, so the view needs the IPD alongside. I compute the sizes once at open rather than per set. Row-wise binding ignores the element size and strides by `bind_type`. Lengths and indicators stride by one `SQLLEN` when column-wise. Set 0 must leave the pointers unchanged apart from the offset.

Beyond the header, the array loop in the executor changes to open the view, point it at each set, call `build_request` and `send_request` as the single path does, and close it. I'll make those two helpers `always_inline` since both paths share them. `execute_locked`'s reply handling can read the exchange area directly: a switch handles OKTRUNC's truncation warning falling into OK's row count, and NONE/SET parse a column description. The data-at-execution pass and any other caller of the removed signatures still need a look to confirm nothing passes a set number any more.

Tests should pin down a few things. Column-wise and row-wise arrays must send each set's own literal. A bind offset must be applied exactly once. In the failing-sets test I'll add a lost connection: one OK reply then a closed peer. That should give exactly two EXECUTE frames and SQL_SUCCESS_WITH_INFO. The status array should read success, error, unused, unused, the processed count should be 2, and the first diagnostic should start with 08S01.